The phantom outline keeps its own hard-coded size figures for each phantom (adult, 10-year-old, 5-year-old, 1-year-old). These repeat the phantom geometry held elsewhere, so the two can drift apart. The outline should come from that single source. Labels and fallback behaviour stay the same.

Today phantomOutline switches on phantomCode and returns a label plus three hand-typed numbers per phantom: straight length, full depth and lung radius in centimetres. Codes 1 to 3 pick adult, 10-year-old and 5-year-old, and anything else falls to the 1-year-old. Those numbers copy the phantom geometry the rest of the code relies on. Related files are also swapping literal widths and counts for shared constants, so this literal table is the odd one out.

I will keep only the labels locally, in an array sized by kPhantomCount. I map out-of-range codes to 4, as the old default did, and read the dimensions through phantomDimensions(code). That table probably stores millimetres and half-depth, so I divide by 10 and double halfDepth. kNames indexing by code − 1 needs the clamp. A test should check that codes 1–4 reproduce the old values: 10/22/9, 9/16/6.5, 6/14/6 and 5/11/4.5. It should also check that codes such as 0, 5 or negatives still give the 1-year-old outline and label.